When a route already exists and the car has a GPS fix, choosing "To" on a tapped road recalculates from the old route's start rather than from the car. Guidance then finds the car off the route at once and announces "route rebuilt" right after the driver picked a destination. The new route should start at the car's position.

In pathCommand's "tiny_to" branch, a non-empty path always takes the recalculatePath path with m_tappedRoute, so the old route's start is kept. Only when there is no route and there is a car fix does it call startPathAtLocation with applyPending set, and with no fix it falls back to startPathAt. The cause is that the "had a route" check comes before the car check. My plan is to try startPathAtLocation first whenever there is a fix, and also when there was a route but only if m_tappedRoute is set. A tap that hits no road should change nothing. If starting at the car fails and there was a route, I clear applyPending and keep the old recalculation, including the playNavi feedback. The no-route cases keep their current behaviour: startPathAt without a fix, and the status flag when the start at the car fails.

I am not simply reordering the branches, because that would also rebuild from the car when there is no tapped road. The test extends the existing map-commands case. It sets a car fix at townPoint(600, 0), taps, and chooses "To". It should check that no ok_dialog appears and that the nav calls are exactly "start" then "apply". It should also check that the route has two points and that the first point, converted to global coordinates, lies within 30 metres of the fix on each axis.